Every plan-table operation opens DeskData.db afresh and closes it again, which costs a connection setup each time the plan panel reads or changes plans. I want one connection kept and reused across operations, while keeping the guarantees that matter. A connection that has failed must not be used again. If the file is replaced on disk, for example by a restore or another tool, the table must read the new file, not the old one.

Right now PlanTable holds only its ProgramFolder. Each call opens a connection, binds its values, runs its work in one transaction that is rolled back whole on failure, then throws the connection away. I want a Database member to live across calls. It has to be mutable, because read paths like exportRows are const. I'll move the constructor and destructor out of line so the implementation file decides how the connection is opened and closed. Every operation then goes through one private helper. It takes the work and says whether it needs a transaction, so the open, retry and rollback logic sits in one place.

Simply keeping the handle open is not enough. If someone replaces DeskData.db, an open SQLite handle keeps pointing at the old file. So I'll record an identity for the file as a pair of 64-bit numbers, probably device and inode from stat. If the identity no longer matches, or the last use failed, I reopen. A file that is missing and later recreated needs the same check.

Tests should pin down three things: a replaced file is read fresh, an operation after a failed one succeeds, and IDs still come out as 1..n after every change.